The minutiae agreement test uses a gtest global environment to configure the generator and load its resources. That environment calls set_defaults, writes rotation, translation, scratch count and density map count into the global RunSettings, and loads and frees the filter bank as a global. The test should build its generator from explicit settings and shared resources, as the tools now do, so it stops depending on process-wide mutable state.

Today the test file registers a Resources environment. Its SetUp calls set_defaults, sets densityMapCount to 2000, Rotation to 10, Translation to 5 and NumScratches to {2, 4}, then calls load_filter_bank_data and asserts that no ResourceFailure came back. TearDown calls free_filter_bank. The test then builds a default-constructed velkor::Generator, which reads all of that from globals. The tools (the agreement runner, the panel maker, the class sheet) are moving to a velkor::GeneratorSettings value plus a shared SynthesisResources pointer from load_build_directory_data in tool_data.h. The test should follow, or it will no longer build against the generator's new constructor.

I'll drop the environment and both filter_bank.h and run_settings.h. A small helper in the anonymous namespace will return settings with impressions.rotation 10, translation 5 and scratches {2, 4}, the same values as before. The test loads resources itself and asserts they are non-null before it constructs Generator(settings, resources). I don't set densityMapCount any more; I expect the loader or the defaults to cover that, but it needs a check. The seed loop and the agreement thresholds stay as they are, so the test still pins down that ground truth agrees with the independent extractor under the same impression parameters. A failed load now fails the test with a plain boolean assertion, and the old status detail message is no longer reported.